Tests (and backends) currently change the keyboard by writing its fields directly. They set `break_pending` or `paused`, call `PressCharacter`, and inspect `buffer`. That ties every caller to the keyboard's internal layout. The wanted outcome is that break, pause and ordinary keys all reach the keyboard as key presses through one entry point, and that emptiness is checked through a query. This matters so the keyboard's internals can change without rewriting callers.

The step-check tests still poke at the keyboard's state. The break test calls `PressCharacter('k')`, sets `break_pending = true`, and later checks that `buffer.empty()` holds, to prove the break discarded the typed key. The pause test sets `paused = true` and relies on the script backend's `WaitWhilePaused` to clear the flag. The keyboard is moving to a single `Press(KeyPress)` entry point, with `KeyPress::Character`, `KeyPress::Break` and `KeyPress::Pause`. It also gets a `HasKey()` query, so these field accesses no longer fit. The script backend now releases a pause by pressing Pause a second time. That means pause probably toggles, so the test can start it by pressing Pause once instead of setting a flag.

I will rewrite both tests to use the press API. The break test keeps its ordering: a character first, then the break. Its emptiness check becomes `EXPECT_FALSE(HasKey())`. The assertions that matter stay the same. The break exit code, "*Break*." printed at row 10, column 5, the cursor landing on row 11, and exactly one final screen. The pause test should still see exactly one paused wait, and 'a' should still be printed afterwards.